During playback, Page Up and Page Down should jump to the next and previous phrase of the piece. Today a jump seems to end the current play instead of replacing it, and the status line says the piece has ended. A jump should keep playback going with "Playing the piece." on the status line. "The piece has ended." should appear only when the piece really runs out.

When a phrase jump stops the play under way and starts the new one, the old play's completion probably gets handled like a natural end. That would drop the session's m_nPlaybackState back to kStateIdle and set the ended message, or let a late completion from the old play overwrite the new state. I want the main window to treat a jump as superseding the current play rather than finishing it. So a completion that belongs to a replaced play must be ignored, or told apart from the real end of the piece. I still need to look at how the player reports completion. Marking completion by which play it belongs to seems sturdier than a flag cleared by timing. The mapping is Page Up to NEXT and Page Down to PREV.

The test writes a piece of 100.5 s, which the comment describes as three phrases of 32 s after a lead-in. It sets the phrase count to 3 and the tempo to 60, starts playback with 'y', and runs 40000 so that phrase 2 is showing. It then steps through PageUp to 3, PageDown to 2, PageDown to 1 and PageUp to 2, with a short run of 300 after each key. After each step it checks the shown phrase, that the state is still kStatePlaying, and that the status reads "Playing the piece.". The steps reach both the last phrase and the first one. A long final run of 70000 must then end in kStateIdle with "The piece has ended.", so the real end still reports itself.